The about box cannot be positioned before it appears. On the Win32 backend its native window only exists once the modal loop has started, so the program has nothing to measure or move beforehand. Windows also have no way to report their outer rectangle in screen coordinates. I want `GetWindowRect` and `CenterWindow` on windows, working on every backend, so a dialog can be centred over its owner before it is shown.

Today `Win32DialogPeer` keeps only the template id, the owner handle and an empty `m_hDialog`. `RunModalLoop` hands them to `w32::RunModalDialog`, which creates the dialog from the resource, runs it, and tears it down. Until that call there is no HWND. `GetClientRect` and `Move` therefore have nothing to act on. `EndModalLoop` then depends on `m_hDialog` having been filled in from inside the loop. I could centre the window from inside the loop, once the window exists, but that ties placement to when the backend creates its window rather than to the layer. Instead, the constructor will create the dialog hidden and adopt its handle into the base peer. `RunModalLoop` then shows that existing window and runs until a flag is set, so `EndModalLoop` only has to set the flag. If creation fails, `IsValid` is false and the loop does not run.

The main risk is lifetime. A handler that ends the dialog may destroy the window. Today `SendNcDestroy` resets the peer, and that would free the flag while the loop is still reading it. So `CWnd` needs an overridable `ReleasePeer` that lets a dialog keep its peer until its loop returns; the dialog class's override of it probably still needs a look. `GetWindowRect` has to be added to every peer. Headless places a child relative to its parent's client origin, inside the frame. The headless dialog loop should run the modal hook once. A test should cover two cases. A hook that ends the dialog must leave the peer alive, with `LoopsRun` at 1 and `IsLoopEnded` set. A dialog that calls `CenterWindow` must end up centred over its owner's window rectangle.